The module runs as both a 9.0 and a 7.0 release, but the 7.0 release has no portal users. Even so, asking it to pick a portal user still opens the user-picker window. Under 7.0 the picker should not appear and the call should act as if it were cancelled: nothing chosen and an empty user pair. Under 9.0 it should behave as it does today.

PickPortalUser always creates a TfrmPortalUser, loads the users with SetUsers and shows the window. It returns whether a user was chosen, along with that user's pair. Under 7.0 there are no portal users to choose from, so the window should never come up. The fix is an early return at the top of the function, guarded by IsRelease70() from support/ModuleRelease.h, that gives back {false, PortalUserPair()}. That is the same result a cancelled dialog gives, so callers already handle it and need no changes. It follows how the recipients dialog and the web-service call are being gated for 7.0, each returning a neutral value before doing any work. I prefer this to checking the release at every call site, which would repeat the same test in many places.

A test should run the same calls under Release90 and Release70 using TReleaseScope. Under 9.0, with a scripted modal OK, the picker is shown and chosen is true with id "0001". Under 7.0, chosen is false, the id is empty and no window is shown.